This source file's layout does not match the formatter settings the project now uses. Running the formatter over it rewrites lines all through the file, so every later change in it comes mixed with unrelated whitespace churn, and any formatting check fails. The file should be brought in line with the current settings: lines filled out to the wider column limit, and each switch case label on its own line with its statement below. Nothing the code does should change. The neighbouring camera, capture, lighting and wrapper test sources are being brought in line the same way.

Everything in this file still behaves correctly. The issue is layout. Much of it was wrapped for a narrower column limit than the one now in force. The ternary that picks the default light's direction in DefaultLight, the two capability expressions in Initialize that set m_SupportsMipMaps and m_SupportsLinearFilter, and the CreateOffscreenPlainSurface call in CaptureToImage are all broken across lines that would now fit on one, or on a single continuation. GetPrimitiveCount also puts each short case and its return on one line, and the current settings no longer allow that.

The cleanest fix is to run the formatter over the whole file and accept its output. Hand-editing only the spots that look wrong would leave the file still failing the check in places I missed. It would also invite me to slip in style choices the tool then undoes. I also don't want to loosen the settings to fit this file, because the camera header, the camera source and several test files are being reflowed to the same settings in the same pass. Some of the results look a little unusual. In the constructor's initializer list the line ending at m_SceneAmbient(0) breaks early, and the rest continues from m_BuiltInMaterialCount. The kFormats table in FindDepthFormat becomes two aligned rows of three. I'll keep whatever the tool produces, because fighting it would just bring the churn back next time.

The thing I need to guard against is any change in meaning. The tokens have to stay identical. Both light direction vectors keep the same components and signs, and index zero still selects the first. The mip-map check still needs both D3DPTEXTURECAPS_MIPMAP and D3DPTFILTERCAPS_MIPFLINEAR. The linear-filter check still needs both the MAGFLINEAR and MINFLINEAR filter caps. kFormats keeps its order, D32 first and D15S1 last, because FindDepthFormat takes the first candidate that passes.

GetPrimitiveCount needs the most care, because reflowing a switch is where a fallthrough could be lost. D3DPT_TRIANGLESTRIP must stay an empty label that falls into D3DPT_TRIANGLEFAN, so both return count minus two once there are at least three vertices. Triangle lists return count / 3, line lists count / 2, line strips count minus one once there are at least two, point lists the count itself, and anything else zero. The offscreen surface call keeps the !copy test after the ||, and the early return still releases backBuffer.

Nothing else in this file has to move. The accompanying test files get the same kind of reflow, such as the primitive-count case table written one entry per line and the expected-material table realigned. They also carry their own edits: comments saying the test triangles are wound clockwise on the screen, dropping the explicit D3DRS_CULLMODE override, and a new capture test that renders through a second window and then checks the back buffer, viewport, camera position and ambient state are restored. Those belong to their own files, and nothing in this file's layout pass touches culling. Still, I'll check that the full suite passes with this pass in place, not only the formatting check.

For tests, the existing PrimitiveCountsPerType table already pins the switch. It covers too-few-vertex cases for strips, fans and line strips, a partial triangle list, and an unknown primitive type returning zero. Any slip in the case reflow would show up there. The capture tests exercise CaptureToImage's surface path, and the lighting tests cover the default light directions. Beyond that, rerunning the formatter on the result should produce no further changes, which shows the file has settled.